rousebeam-wake does not reliably say which machine list it uses. The help text names one fixed file, but the list can come from another file when the user's own list does not exist yet. When a name is missing, the error message can also point at the wrong file. Users and scripts need to know exactly which file a wake or --list will read. Please make the help text and the "no machine named" message name that file, and add a `--list-path` option that prints the path and exits.

Right now Run passes rousebeam::MachineListPath(), a plain string, to ListMachines and WakeMachines, and the help text prints that same string. Locating the list now goes through LocateMachineList, which returns a MachineListFiles. IniFile can be built from that, and its ReadPath() gives the file actually read: the user's own list once it exists, and probably some other file before then. So MachineListPath() can name a file that is never opened, and "The list is the file …" in --help can be wrong. WakeMachines has the same problem when it builds its "no machine named" failure from the path it was handed.

I could keep printing MachineListPath(), or write the fallback rule again in the CLI. Either way the answer could drift from what IniFile really does. Instead I ask IniFile itself. A small ListReadPath helper builds IniFile(LocateMachineList()) and returns ReadPath(). It is called at the moment of printing, so it reflects whatever exists then. The list and wake paths take the MachineListFiles directly. WakeMachines names store.ReadPath() in its failure message, and ListMachines builds its IniFile from the same struct. The new kListPath mode needs an enum value in Options, a "list-path" entry in the long options, and a case in ParseOptions that returns right away, the same way --version does. Its output is the bare path and a newline from puts, so scripts can use it directly. I also add a usage line and an option line to kUsage. The window class changes too. Its default constructor uses LocateMachineList, and the test constructor that takes a PathSource wraps the string into a MachineListFiles{path, "", false, false}. I should still check that this keeps tests reading only their own file.

Tests should check that --list-path parses to kListPath and prints exactly ReadPath(), both before and after the user's list exists. They should check that the help trailer shows the same path. They should also check that an unknown name reports the file that was actually read.